The compression benchmark for level 9 needs to check more than it does. Today it compares level 9 only with level 1 and with gzip, bzip2 and xz. It cannot tell whether level 9's larger windows actually paid off against the sizes level 9 gave before they grew. It checks streams with an in-process decoder, not with the shipped `lumera-pack -d`. It says nothing about memory.

The benchmark should show level 9's earlier sizes beside today's and require a real gain over them. It should decode through `lumera-pack -d`. It should also cap the peak memory of `lumera-pack` and of Python `compress` on large inputs, so regressions fail the run.

Today the benchmark packs each file at levels 1 and 9 with PackTimed and checks the result by calling DecodeStream in process. It prints a table of the two levels beside gzip -9, bzip2 -9 and xz -9. It enforces four things: every stream decodes exactly; level 9 is at most 0.94 of level 1 by geometric mean and never larger on any file; level 9 runs at 1 MB/s or more; level 1 holds 11.4 MB/s. After level 9's windows grew, nothing measures whether the growth helped. An in-process decode also does not show that the installed tool reads what we write. And since the bigger windows and the new undo machinery in the packer cost memory, a target on peak memory matters.

For the "before" column I'll use a recorded table, level9_before.h with kLevel9Before entries of name and size, and read it through SizeBefore. Keeping a second copy of the old encoder only for a benchmark is worse. A size of 0 in that table means level 9 refused that file, so it maps to nullopt. The gain target is a geometric-mean ratio of at most 0.985, that is, 1.5 % smaller. The mean has to be taken only over files where every column has a value, otherwise refusals and missing tools would skew it. So TMeans adds a row only if all of its entries are present, and the ratio uses Mean(2)/Mean(1), today's -9 over -9 before. The same means go into a summary row of the table. Keeping the row as one vector with a fixed order also lets me drop the Cell helper: gzip is row[3]. The printing prints "refused" for the two columns from this run, level 1 and today's level 9, and "-" for everything else.

Decoding goes through a child process. DecodesTo writes the stream into a TScratchDir, runs LUMERA_PACK with "-d -c packed.lum", and compares the exit status and stdout with the input. That needs child_process.h and test_support.h, and stream_decode.h is no longer included here. The checks sit outside the timed loop, so the MB/s figures are not affected.

For memory, RunChild reports PeakBytes, and output is discarded so a large result does not buffer. The limit is twice the input plus 32 MiB, kept in a long. Two inputs matter. Eight million zero bytes are the degenerate case where windows fill fastest. The largest file is the realistic case, but beyond the first file I pick it only among files both levels could pack, since a refused file exits non-zero. Each input runs at -1 and at -9.

When LUMERA_PYTHON_DIR is defined, a script compresses 50 MiB of zeros. The format refuses that part way, so LumeraError is caught and the peak up to the refusal is what counts. A non-zero exit status reports FAILED rather than a verdict and counts as missed.

The exit status now also requires the before-target and the memory bound. The header comment has to list the new targets, and the "decodes" line names lumera-pack -d. The Python run depends on /usr/bin/python3 being present, and that path probably needs checking on the build machines.